Saving a large stamped bitmap as TIFF takes more memory than it should. These bitmaps arrive as 32-bit RGB images, and before anything is written the encoder makes a full converted copy of the picture. For big pages this roughly doubles the memory held during the save. It also adds a whole-image pass, and the output buffers keep regrowing and copying as data comes in. Saving such pictures should use little more than the source image plus the compressed output. The TIFF written must stay the same, colour profile and resolution included.

Today `encodeTiff` first calls `image.convertToFormat(layout.format)`, so a second, fully converted image exists for the rest of the encode. Only after that are the strips coded, in an `upper` and a `lower` half, each through `encodeRows`. That function walks the rows and either copies each one with `memcpy` or drops the unused fourth sample of RGBX64 pixels into a one-row buffer before handing it to libtiff. Neither the per-half `QByteArray` nor the final `tiff` is reserved, so both grow step by step through `MemoryFile`.

The stamped bitmaps are `Format_RGB32`, and that is the case worth fixing. `encodeRows` already stages every row in its own buffer, so it can take the 0xffRRGGBB words apart right there. That makes the whole-image conversion pointless for this format. I will add an `rgb32` flag to `Shape`. When the flag is set, each row is read as `QRgb` and written out as three bytes using `qRed`, `qGreen` and `qBlue`. Reading whole words through these accessors gives the right channel order whatever the byte order of the machine. The alpha byte of RGB32 is always 0xff, so dropping it loses nothing. I could instead widen the RGBX64 path to handle a 4-to-3 byte drop. But that path works on 16-bit samples, and a byte-offset version would depend on memory layout in a way the accessors avoid.

For RGB32, `pixels` becomes the image itself and `samplesInMemory` becomes 4. `bits` and `samplesWritten` still come from `layoutFor(image)`, and every `rowBytes` computation depends on them. So this only works if `layoutFor` probably maps RGB32 to an 8-bit, three-sample layout. I need to check that before relying on it. If it reported four samples, the new loop would fill only part of the row buffer. The `pixels.isNull()` check then only catches a failed conversion for other formats. For RGB32 it sees the source image, which I expect is validated earlier.

The reallocation cost is separate but cheap to fix. In `encodeRows` I will reserve about half the raw size of the rows plus 4096 bytes, on the guess that a photo compresses to around half. This is a hint only, so a poor guess costs nothing beyond normal regrowth. For the final file, the halves are already encoded when assembly starts, so the size is close to known: both strip buffers, the ICC profile and some room for the directory. That means computing `icc` before `openEncoder` rather than after, so its size can go into the reserve. The tag it sets stays the same.

Every other format keeps the conversion and the existing `memcpy` or sample-drop branches. The `rgb32` check comes first, so it must only ever be true for `Format_RGB32`. ARGB32, premultiplied or not, still converts, because dropping alpha there would change the picture.

A test should encode an RGB32 image and check that it produces exactly the same TIFF bytes as the same image converted to RGB888 first and then encoded. It should use distinct red, green and blue values so a channel swap shows up. It should also use an odd width, and enough height to span several strips and both halves. One case should carry an ICC profile and resolution, to confirm that reading `icc` earlier still writes the same tags. An RGBX64 image and a grayscale image should come out as before.